Building and filling the large complex field matrices costs far too much in page faults. Matrices of a few hundred orders take megabytes each, and every page is touched once on ordinary 4 KiB pages, so the faults cost about as much as the dense products. Large matrix storage should fault in far fewer, larger units where the system allows it, and small matrices should behave as before. A negative row or column count given to a matrix, at construction or on resize, should also produce an empty matrix, not a request for an impossible amount of memory.

Today `CMatrix` holds its elements in a plain `std::vector<cplx>`. Both the constructor and `resize` multiply rows by columns after casting each to `std::size_t`. Memory comes from the default allocator, so a multi-megabyte matrix lands on ordinary small pages. Because the vector value-initializes its elements, every page is faulted in one by one as soon as the matrix is built. A negative extent is cast to `std::size_t` before the multiply and wraps to an enormous count, which fails in the vector's length check rather than meaning "nothing".

My fix is a small allocator template, `MatrixAllocator`, with a `MatrixStore` alias for the vector that uses it. `CMatrix::data` becomes a `MatrixStore`, and LAPACK workspaces of matrix size can use the same alias. At or above 64 KiB, one thirty-second of 2 MiB, the allocator rounds the byte count up to whole 2 MiB units. It then calls `aligned_alloc` with 2 MiB alignment, which also meets that function's rule that the size be a multiple of the alignment. Where `MADV_HUGEPAGE` exists, it asks the kernel for transparent huge pages on the block. Below that size it uses `malloc`, asking for at least one byte so a zero request still gets a unique pointer. Both paths release with `free`, and a null return throws `bad_alloc`. I prefer this to hand-rolled `mmap` regions or a pool. It keeps the standard vector interface, and the kernel remains free to ignore the advice. The wasted tail of the last 2 MiB unit is accepted as cheaper than the faults it saves. The allocator is stateless, so it compares equal to every other instance and has the converting constructor that rebinding needs.

For the extents, a static `elements(r, c)` returns 0 unless both values are positive and is used by both the constructor and `resize`. Since the type of `data` changes, I still need to look at every caller that names `std::vector<cplx>` for a matrix's storage or binds `data` to such a parameter. Those callers probably need `MatrixStore` instead, and workspaces passed to LAPACK wrappers should probably switch too.

Tests should check several things. A large allocation comes back 2 MiB-aligned. Small and zero-sized matrices still work. `CMatrix(-1, 5)` and `resize(3, -2)` give empty data. Copying and moving matrices still works, and solver results stay exactly as they were, since only the placement of the storage changes.